The stop tests check by wall-clock time that a user's stop does not wait for the slow three-second answers. On a slow or busy machine they can fail for no real reason. They should check the outcome instead: one file received, the stop's message, and no retries.

In MainCommandsTest, StopWhileRunningAndTheCommandsFollowTheJob records GetTickCount before command(126). After runToIdle it asserts that less than 2500 ms passed. The engine-side test does the same with platform::TickCount and a stopTick. That test also stops only when activeCount() reaches exactly 4. Timing bounds like these depend on the machine and the scheduler. A loaded build box can take longer than 2500 ms even when nothing waited for a slow answer. What I actually want to prove is that no slow answer finished. If one had been waited for, filesReceived() would be above 1.

So I am replacing the elapsed-time check with EXPECT_EQ(1u, main->engine().filesReceived()). The status text "The download was stopped." stays checked. In the engine test the stop fires once at least one download is active and one file has arrived. Requests per slow target become at most one, because not every slow request may have started before the stop. These checks pin down behaviour, not speed, so they should stay stable.